The main window has several start-up and close problems. Notices written while the window is still being built, such as an unknown link kind or an unreadable settings file, appear in no theme's colours and can be black on black. Clicking the remote-echo menu item flips its check mark, and that mark is saved, so the echo setting changes at the next start even though the item does nothing yet. The channel pane can be dragged to almost nothing. The height saved at close does not reliably match what the window actually shows. All of these should behave predictably.

Right now `FormCreate` calls `ApplyTheme()` late, after the status panel and the TNC menu captions are set. The link driver and `ReportStartupProblem` can write monitor lines before that point. Those lines pick up whatever colours the panes have at the time, so on a dark theme the first notice can end up unreadable. The fix is to apply the theme right after `WireSmallWindows()`, before anything can write a line. The free `ApplyTheme` now also needs the session state `S`, so I pass it as well as the view.

Moving the theme earlier breaks `SetDefaultLineColors`. It reads `SynEditOutput->palette()` to find the default background and foreground for the highlighters. Once the theme runs first, that palette already holds the theme's colours, not the platform's. I'll read `QApplication::palette(SynEditOutput)` instead. That gives the platform colours for that widget class, whatever has been set on the instance.

The echo item is checkable, and `FormClose` saves `MenuRemoteEcho->isChecked()` through `StoreWindowSettings`. No handler acts on it yet, so a click only changes what gets saved. I could stop saving that flag. But the same call is the right place for it once the handler exists. So for now I connect `triggered` to put the mark back to `AppConfig.Terminal.Echo`. The mark then only mirrors the setting, and a click cannot change it.

For the splitter, `PaneHeight` is updated from a `splitterMoved` connection set up in the layout code, and `FormClose` saves that cached value. The output pane's minimum height is 1, so a drag can shrink it to a sliver. I'll drop the signal and have `ChannelPaneHeight()` read the real size. If the pane is hidden it returns 1, which is the collapsed state the monitor key produces. Otherwise it takes `Splitter1->sizes().value(0)`, and falls back to the cached `PaneHeight` when that is not positive, as it probably is before the first layout. The override moves out of the header, and `FormClose` saves `ChannelPaneHeight()`. A new `kMinPaneHeight` of 80 in the form class becomes the output pane's minimum height, set in the layout code, and the monitor pane gets the same value.

`SetChannelPaneHeight` then has to handle collapse itself. It still stores the asked-for value in `PaneHeight`. For px of 1 or less it hides the output pane and returns, so the saved 1 means collapsed and not a 1-pixel pane. Otherwise it shows the pane, raises px to at least `kMinPaneHeight`, and sizes the splitter. The total is at least px plus the minimum, and the second part is never below the minimum. A settings value of 30 therefore shows an 80-pixel pane. Pressing F12 twice must still bring back the earlier height; the existing test checks both `ChannelPaneHeight()` and the real splitter size after the round trip. While I'm in this file I'll drop the duplicated `uBBS.h` include and swap the old `WindowLife.h` include for the split headers it needs.

The tests should pin down a few things. With a fresh start on "Dark" and a bad transport, the monitor should hold exactly three lines: the TNC error, the theme-change notice, and the settings problem. Each line's foreground should be the theme's alert or notice colour, on `ColorMonitorBack`, and never equal to the background. The monitor's Base palette colour should be the theme's back colour. A splitter test should drag the handle with real mouse events and check that the pane never goes below the minimum and that the drag is what gets saved at close. The window-life tests need the new `ApplyTheme(*State, *View)` signature.